FrameFile exposes readPart alongside readRows. readPart is only a thin wrapper that reads a part's whole data window. Some channel-buffer helpers (planeBytes, librarySlice, planeTarget) are also left over with little or no use. The goal is to trim this unused API so that readRows is the one way to read pixels and its comment stands on its own.

readPart looks up the part's data window from the header and forwards min.y and max.y to readRows. It adds nothing of its own. Its doc comment carries the throw contract: std::bad_alloc when scratch memory exceeds the limit, and the library's exception when pixels cannot be read. The readRows comment only says it "throws as readPart()". If I delete readPart, that throw description has to move into the readRows comment so the contract is not lost. A caller that wants a whole part can pass the data window's min.y and max.y itself. I still need to check that no caller of readPart remains in the project.

In the buffer helpers, planeTarget and planeBytes exist only to build a PlaneTarget from a ChannelBuffer. librarySlice wraps planeSlice. The cropSearch tool is a librarySlice caller, and it can call planeSlice(buffer.type, buffer.plane.get(), window) directly. Any other uses still need a look before these go. Existing tests of full-part reads should switch to readRows over the full window and still match pixel for pixel, including the chunk-aligned direct decode path.